When a scan's records reach the path sort without file ids, they are stable-sorted in place. That sort can take a second block of records as working space, so a large listing may briefly need about twice its memory just to be ordered. I want both cases, with ids and without, to sort with no second copy of the records. The result must be the same as now: records ordered by path, and records that share a path kept in their scan order, because the last of them is the one that counts.

Today sort_by_path leaves an already sorted list alone. Otherwise it splits on whether ids are present. With ids, it fills a vector of positions, stable-sorts those positions by the records' paths, and calls permute to move each record and its id once, following the cycles. Without ids, it calls std::stable_sort straight on the FileEntry vector. That sort may allocate a buffer of whole records, and that is the memory cost I want gone. The dedup after the sort keeps the last record of each path, so ties must stay in their scan order. A plain std::sort on the records would break that, so it is not an option.

My plan is to use the positions path for both cases. I sort the positions with std::sort and a comparator that compares paths first and, on equal paths, the positions themselves. That makes the order total and matches what a stable sort gives, without needing stable_sort's working space. The only extra memory is the vector of size_t positions, which is far smaller than a copy of the records. For this, permute has to work when ids is empty. It checks once whether there are ids and skips every id read and write when there are none. The saved id at the start of a cycle then becomes a default FileId that is never stored. The existing check that throws when ids are present but their count differs from the files stays first. The skip of the sort for an already sorted list also stays.

Tests should cover an unsorted list without ids that contains repeated paths, and check that the records come out in path order and that the last record of each path survives. They should also cover the same list with ids, checking that each id still sits beside its own record after the sort.